Resource properties such as a render target's shader are registered with only a single extension in their spec string (e.g. "shader:fx"). So tools like file pickers and validation cannot tell which file formats the resource loader actually accepts. Each resource property should report the real set of loadable extensions for its resource type.

Right now RenderTarget registers its shader through the generic AddProperty with PropertyResource and the spec "shader:fx". The only hint about acceptable files is the single suffix after the colon. What the loader accepts, meaning what EffectShader can actually load, lives elsewhere and is probably richer than that one suffix. I could widen the spec strings, but then each one duplicates knowledge the resource class already owns, and they would drift apart. So I'll register through AddResourceProperty and pass the owning resource's extension query, here &EffectShader::GetLoadableExtensions. The "shader:fx" name stays as it is, so saved scenes and scripts still find the property.

The same swap has to happen for every PropertyResource registration. That covers RenderObject, ShaderSettings, PostProcess, ShadowVolume, CollisionMesh, Model, CubeMap, TextPlate, SoundEmitter and DataBase, each with its matching resource's extension function. Textures use GetImageTextureExtensions, so those files need the ImageTexture header. A test should check that the property keeps its name and getter/setter behaviour, and that its reported extensions match EffectShader::GetLoadableExtensions.